The search panel accepts any text as the search base, even text that is not a DN. It then remembers that text in the base history. It should refuse such a base with a clear error, as the login page already does, and keep it out of the remembered list.

Right now OnSearch copies whatever is in the base combo into query.strBase. It goes on to scope and filter handling with no check on the base itself. A mistyped base like "not a DN" is probably sent to the server and saved in the history. There it keeps coming back in the combo. The login page already validates its DN, so I can reuse the same check, DnIsValid from model/DnHelper.h, on query.strBase's view. I'll show "Error - Invalid Search Base." with a stop icon, put focus back on the base combo, and return.

The order matters. The check must run before anything records the base, so I put it right after the base is read and before scope and filter are looked at. The test should type a valid filter with "not a DN" as the base. It should then assert that no search starts, that the last box text matches exactly, and that findText for that string returns -1. After that it clears the boxes and restores the real base so the following steps still run.